Every benchmark source carries its own identical copy of a main that creates a QCoreApplication and then runs Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share a single entry point and keep only the benchmarks themselves.

Right now this file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources end with the same block word for word. The QCoreApplication is there because the Qt SQL and file code used by the tariff update benchmarks probably needs an application object. That means whatever replaces these mains still has to create one before any benchmark runs. Google Benchmark's stock benchmark_main would not do that on its own.

So I'm moving that main into one shared translation unit that creates the QCoreApplication first. I'm deleting it here, along with the now-unused QCoreApplication include. The benchmarks and their BENCHMARK registrations stay as they are. The build also has to change: each benchmark target needs to link the shared main. If the benchmarks live in one executable, the sources have to sit together in it without duplicate symbols. Everything in this file is in an anonymous namespace, so that should be fine. To check the move, build, then confirm each benchmark still registers and runs, with QSqlQuery working, under the shared main.